When a folder is added to the batch, every file found in its sub-folders converts straight into the output folder. The layout the user had is lost, and files with the same name in different sub-folders have to be given names of their own to avoid clashing. Users want an option in the Options dialog that keeps an added folder's sub-folders below the output folder. It should sit with the other settings, be stored in options.ini like them, and be off by default so the present behaviour stays unchanged. Its label must also fit on its card in every translation.

The options dialog has three cards in its client area: the sound reminder, splitting (which holds the `m_chkCopy` check box), and conversions at once. The client is 224 by 244. The OK and Back buttons sit at y 198, and the cutter's controls lie off to the right. The global `KeepTree` value that the batch code will read needs a control here, so that the user can turn it on and it gets saved with `SaveOptionsFile`.

I'm adding a fourth card, `TreeCard`, directly under the splitting card at the same 64-pixel pitch, so it sits at y 134. That pushes the conversions-at-once card, its `Label11` caption and `AtOnceList` down by 64. The buttons move down by 64 to y 262, and `Client` grows to 224 by 308. I could have squeezed the new box onto the splitting card. But a wrapped sentence already fills that card's 46-pixel box, and the two options are unrelated. A card of its own matches how the dialog reads, with each option on its own rounded card. `drawBackground` has to include `TreeCard` in its loop, or the new box would float on bare background.

The new check box needs exactly what `m_chkCopy` gets: a translated text, an accessible name, fixed geometry, dark text set through the palette rather than a style sheet so it keeps the style's own indicator, and a pointing-hand cursor. Copying that block a second time invites drift, so I'm moving it into a private helper, `makeCardBox`, and building both boxes with it. The wrapping in `load()` becomes a loop over both boxes. That wrapping has to run after scaling, because only then is the font that measures the lines set. Inside the loop I take the unwrapped text from `accessibleName()`, which already holds the translated sentence, so the loop needs no per-box table of source strings.

The tab order gets `m_chkTree` between `m_chkCopy` and `m_cmbAtOnce`, which keeps focus moving top to bottom. `load()` ticks the box from `KeepTree`, and `confirm()` stores it back before saving. Cancelling leaves `KeepTree` untouched, as it already does for `SplitByCopy`. The header needs the new member, the helper's declaration and a class comment that lists the new option. The options file format and the global probably live elsewhere and still need a look: the batch test writes a seventh line for it.

Edge cases are mostly about fitting. A long translation must wrap into no more lines than the 46-pixel box holds. The density test must also see the new geometry survive scaling, with the usual 11-pixel font. The cutter still has to stay outside the taller client rect, and it does: its controls sit far to the right, and nothing moved them.

For tests, the existing copy-box test becomes a parameterised one run for both boxes. Each run sets its value true, opens the dialog, checks the box is visible and ticked with the exact accessible text, checks the wrapped text rejoins to that text and every line fits, then unticks it, presses OK and expects the global false and the stored line. The fixture resets `KeepTree`. The size expectations change to 224 by 308, and `chkTree` joins the lists of controls that lie inside the client. The density test pins `chkTree` at 26, 140, 176, 46 along with the moved buttons and list. The translated-window test checks that both boxes' wrapped lines fit in each language.